A measurement exists only in the program's memory until someone saves it. A crash, a kill or a power loss during or after a run or a memory read loses it completely. The run is now written to an on-disk journal as it arrives. The files side of the window still has two gaps. First, there is no way to bring a journalled run back as the record, with the run's own start time and comment, and marked partial when it was cut short. Second, a journal should disappear once the record has been saved whole as a measurement file, but not after a text export or a save of only a zoomed stretch.

Today `loadFile` does everything in one body. It reads the file whole through the reader. It handles an abandoned read and restores the status panel. It refuses foreign files, read errors, a non-positive or non-finite sample period and non-finite numbers, and it warns about a cut comment. Only after all of that does it set `currentFileName`, `header` and `plainTypeWord`, copy the period, channel boxes, calibration, titles, samples and comment into the record, and then mark the record as loaded from a file. It also enables the prev, next and comment buttons, titles the group box with the file name, takes the start time from the file's modification time and shows the chart.

A journal is closed as a measurement file, so reading one back needs exactly the same checks and the same transfer of contents into the record. What differs is everything that makes it "a file's record". A journal must not become `currentFileName`, must not enable folder navigation, and must not take its start time from the file date. It should look like the record a run leaves behind. So I am splitting `loadFile` into two pieces. `readChecked` returns an optional `AxdContents` and reports every refusal through the dialogs as before. `takeContents` moves period, channels, calibration, titles, data and comment into the record. `loadFile` then keeps only the file-specific parts. I chose this over copying the read-and-check logic into a second function, because the refusal rules and the status-panel bookkeeping around `readsUnderway_` are subtle and should exist once. I also chose it over adding a mode flag to `loadFile`, because that would tangle two very different ending states. The `alive` early return and the abandoned path now return nullopt instead of false, and the calls to `setPanelText` stay where they are.

The new `openJournal` first closes the setup panel, then reads and checks the journal and takes its contents. After that it makes the record look run-produced. `loadedFromFile` is set to false. `calcUseChnl` and `channelLetters` are rebuilt from the header's channel mask. `sampleRateHz` is derived from the period, which `readChecked` has already guaranteed to be positive and finite. `receivedBytes` is the stream size. `expectedBytes` is the larger of the entry's expectation and what actually arrived. Both byte counts are clamped to the `uint32_t` limit, since the stream can in principle exceed it. The start time and the comment come from the entry rather than the file. The comment is set again on purpose, so that the journal's record of it wins. The group box takes `kCommentTitle` rather than a file name. When the caller passes a non-empty reason, the record is marked incomplete through `markIncomplete`. The caller will probably say "interrupted during reception" for an unclosed journal and "transfer interrupted" for a short one.

In `btSaveClick`, after a successful write, I notify the journal through `form_.journal->recordSaved()`. I do this only when the format is Axd and `stretchNote` is empty, meaning the whole record was saved. A text export or a zoomed stretch leaves the journal in place, because the run has not been preserved in full. I guard on `form_.journal` being non-null because the journal may be absent, for example when no journal folder is configured. I include the journal UI header so this call compiles.

Edge cases I need to handle: a journal that fails the checks must leave the record untouched, which holds because nothing is taken before the checks pass. A journal opened from the list must not move the folder navigation. And `plainTypeWord` and `header` are left exactly as the last real file set them.

Tests should cover several things. A finished run and a memory read each produce a journal whose data and description match the record. Opening a journal restores the start time and comment and leaves `loadedFromFile` false. A short or unclosed journal comes back marked incomplete. The journal survives a text export and a stretch save, and goes after a whole Axd save.